The server test "AnswersThatNobodyTakesStayWithinTheBudget" is flaky on a busy machine. The slow connection only starts reading its answer after forty stalled connections and a final one have been opened. If opening them takes longer than the server's write bound, the server cuts off the slow reader and the test fails. The test should pass however long setup takes.

Right now the test sends the request on the `slow` connection and then opens forty stalled `HttpConnection`s and a `last` one. Only after that does it set `slow.throttle(16384, 50ms)` and call `answer_size(slow)`. Until then nobody reads from `slow`. The server keeps writing toward it and is probably waiting on its write bound. On a loaded machine, setting up the other connections can outlast that bound, and the server then drops the slow reader. The failure comes from setup speed, not from the memory budget the test is meant to check.

I'll set the throttle right after sending. Then I'll launch `answer_size(slow)` with `std::async(std::launch::async, ...)`, so reading starts at once and runs beside the connection setup. I'll get the future only after checking `last`. A bigger timeout would only move the race. The peak-memory check still sees the slow answer held back by the throttle, so the assertion on `rise` keeps its meaning. The lambda captures `slow` by reference, which is fine because the future is joined before `slow` goes out of scope.